Many call sites repeat the same test, lastcheck().fault == CHECKFAULT::Cancelled, to see whether the user ended the wait for the connection. This spreads the meaning of "the user cancelled" across files. The question should be asked one way, in one place, with its meaning documented once.

In fetchhistory, the retry loop checks lastcheck().fault == CHECKFAULT::Cancelled twice. The first check comes before the reconnect loop starts, and the second comes on each pass while checkconnection(kConnectTest) != 1 or ftpsession() fails. If the user cancelled, it returns FETCH::GaveUp. The same comparison also appears in buildtipsheets, connected, fetchchart and freechartsdownload. Each one reaches into the CHECKRESULT struct for the fault field to answer a yes/no question. That comparison is the whole meaning of "the user ended the wait", so it belongs next to lastcheck() in the header. I'll add an inline checkcancelled() there with a comment saying the command goes back where it came from, saying nothing more.

The behaviour must not change. The helper reads the same thread's lastcheck(), so each call site keeps its ordering. It still comes after checkconnection(), or in fetchhistory after the connection tests fail. The bounded headless-tries path and its checkconnection(kConnectClose) are left alone. Any other file that spells the comparison out probably needs the same swap. A test should pin down that a cancelled settings-host wait still makes fetchhistory return FETCH::GaveUp without retrying.